A game record's result is stored as a bare small integer whose meaning (0 unknown, 1 red wins, 2 draw, 3 black wins) lives only in a comment. Each reader and writer clamps or casts it separately, and they disagree. The result should be a proper typed value, so invalid codes cannot leak into records or output.

Today `RecordState::Result` is an `int16_t`, and several places that touch it do their own arithmetic. The HXC reader accepts 0 to 3. The straight import accepts 1 to 3. The DHtmlXQ writer re-checks bounds before indexing `kResults`. The position editor maps a negative combo index to 0. Once the field becomes a typed result, there is one conversion from a code and one back to it, and each of these sites calls those instead of repeating the clamp. This test dump helper in particular builds its number list with `int{r.Result}`, which won't compile once the field is an enum, so it needs to go through the code conversion.

I keep the dumped integers the same as before, so the existing expected dumps should still match. The code-to-result conversion must send anything outside 0 to 3 to Unknown. The tests should pin that down, along with each named value's round trip back to its code.